The Python-to-JSON and Python-default-to-GraphQL-literal conversions live in the lowering module. That module's header says its job is the lowering entry points and lowered-field objects. Code that only needs value conversion (type_info, resolver_binding, the testing helpers) still has to depend on all of lowering. These conversions should move to their own module so that each piece has one clear purpose.

Right now lowering.hpp declares python_to_json_value, python_default_to_graphql_literal and max_value_depth alongside the lowering entry points. The lowering source also holds their helpers: NestingGuard, as_int64, as_double, utf8_of and the interned attribute names. The testing helpers json_text and default_literal call lowering:: for nothing except these two functions, and the same is true of type_info's append_argument and read_field and of resolver_binding's classify_parameters. I am moving the conversions into a values module with namespace _dovrane::values, keeping their signatures and behaviour as they are. Each caller then includes values.hpp in place of lowering.hpp. The other option is to leave the functions in lowering and re-export them, but that would keep the coupling that this change is meant to remove.

The behaviour must not change: the depth bound, NaN and infinities becoming null, the "not JSON-serializable" ValueError, and the rule that a tuple default yields no literal. The lowering header loses its json.hpp include, so anything that used it transitively needs checking. The build file probably needs the new source added. The existing json_text and default_literal tests should keep passing unchanged, and that confirms the move.